When a user types a command word on its own ("cd", "SetWorkingDirectory"), or with an argument that the line normaliser has joined to it ("SetLineSpacing-1", "Pause-1"), the dispatcher should report that command's own problem, not treat the line as an expression with an unknown name. Words of the language should be refused as quantity names everywhere. A call's argument list should accept a trailing comma, as command lists already do, while empty or dangling items stay syntax errors. Users need messages that name the command they typed, not a misleading "unknown name".

Today a bare command word probably reaches the expression evaluator and gets refused as an unknown name. The line normaliser drops the blank before an operator, so "SetLineSpacing -1" arrives as "SetLineSpacing-1" and most likely parses as a subtraction. I want the dispatcher to recognise the command word at the start of the statement, by how the keyword chain classifies it, and hand the line to that command. Each command then gives its own message: 187 for a working-directory command with no argument, 180 for SetLineSpacing, SetLineWidth, Pause and UNITS, 100 for Clear, 083 for Input, and 687 for SetGeneralizedSpeed written without parentheses. A word used as a function or method, such as Kane, stays an unknown name when it sits inside an expression, giving "129 917".

For argument lists I could make the comma rule loose everywhere, but that would let "f(a,,b)" and "(a,)" through. The narrower rule is better. Only a call's list may end in one trailing comma, which mirrors the command lists. The syntax-check table should pin both sides. "Solve([z+w=3,z-w=1],z,w,)" must pass as a statement. "f(a,,b)", "f(a,-)", "f(,)", a parenthesised "(a,)" and a bracketed "[a,]" must each stay kSyntaxError with 148. "f(,)" matters most: a lone comma must not count as a trailing one after an empty list.

Refusing every word of the language as a quantity name changes other tests. Speed is now refused with 129, so the stored-symbol test can no longer assign "speed = 2"; I'll rename it to "rate" and query "RATE". The rest of that test stays as it is: 254 for the stored symbol, and 0 for an unknown name. Other suites that used Kane, d, Units or printInt as names need new names or new expectations. Time stays a name.

In the dispatch tests I'll check the message number and its exact arguments for every command case. The argument order differs from command to command ("-1" before "SetLineSpacing", but "Clear" before "-1"), and the tests should fix whatever each handler reports.